The fake D3D12/DXGI test layer has no record of subresource-region resolves or swap-chain activity. This means tests cannot check what a command list asks of ResolveSubresourceRegion, and they cannot check how swap chains are created, presented, resized or given frame-latency limits. The fake log needs to capture these calls so the tests can assert on them without a real GPU or window.

The fake log struct (FakeDxgiLog) already records root tables, vertex buffer bindings and index buffer binds, so tests can assert on what was asked of the device. It records nothing for region resolves. The fake command list is getting a ResolveSubresourceRegion override, and that override has to push somewhere. I'm adding a small nested ResolvedRegion entry holding the destination x and y, whether a rect was passed, the rect itself, the format and the resolve mode, plus a vector of these. The rect can be null, so I keep a separate hasRect flag rather than treating a zero rect as "none". The override fills the rect with an empty D3D12_RECT when none is given. Region resolves have to be checked on the recorded call, since vkd3d 1.2 leaves that entry point a stub.

Swap-chain support is arriving alongside, so I'm also giving the log places for a fake swap chain to write to. These are the DXGI_SWAP_CHAIN_DESC1 of each chain made, an HRESULT the fake returns from MakeWindowAssociation (default S_OK), presents as sync interval and flag pairs, the ResizeBuffers flags, and the maximum frame latencies set. The fake swap chain itself and its tests probably live elsewhere and still need a look to match these fields. I'm also wrapping the long samplePositionsTier initializer onto two lines to keep formatting consistent.